The comment above CeilingSearch leaves out part of how a try orders its stretches. It never says what happens when other tries go over somewhere after a try has started. It also says "pass" in one spot where "go over" is used everywhere nearby, and it has lines far wider than the rest of the block. Anyone reading how the search spends its encodings should get a complete description, in consistent words, at the usual width.

The comment before CeilingSearch is the main account of how the search orders its work. A later try first encodes the stretches where earlier tries went over: the most recent one first and alone, then the rest. Only once they all stay under the aim does it encode the others. What the text does not say is what happens when, while a try is running, other tries go over in stretches it has not encoded yet. I mean to add that those stretches come first among the others. I still need to check in the scheduling code that this is what it actually does, so the comment states behaviour rather than intent.

The sentence about the steps that start side by side ends with "most of them pass it there". In this block "pass the aim" means going over it, but the paragraph also says "went over". I am switching that phrase to "go over there" so the sentence cannot be read as the steps staying under the aim. I am also wrapping its tail to the block's width.

The paragraph about priorities has one line running far past the width of the others, probably from an earlier edit. I am reflowing it without changing a word.

Only comment text changes, so no behaviour changes and there is nothing new for a test to pin down. The one point worth confirming is the claim about stretches where others went over since a try started. If the code does not order them that way, either the code or the new clause has to change before this lands.